RELEASE of an undefined or constant parameter prints its own "IS UNDEFINED" or "IS CONSTANT" notice. The reference program instead looks for such a parameter among the fixed ones and never finds it. It should print the same messages the reference prints: "NO FIXED PARAMETERS" when nothing is fixed, otherwise "NOT FIXED.  CANNOT BE RELEASED.". This keeps the output comparable line for line.

Today fix_or_release treats undefined and constant parameters as special cases and prints " PARAMETER k IS UNDEFINED. IGNORED." or " IS CONSTANT." before it ever reaches a release. The reference behaviour differs: it searches the fixed stack for such a parameter as it would for any other. When the stack is empty it prints " CALL TO MNFREE IGNORED. THERE ARE NO FIXED PARAMETERS" and a blank line. Otherwise it says the parameter is not fixed and cannot be released. I keep the "ALREADY VARIABLE" path only for defined, non-constant parameters that are not fixed.

The empty-stack text is currently written out twice in Session, in release_last and restore_all. A third copy in the executor would be worse, so I am moving it into one Session method, no_fixed_parameters, which all three can call. Tests should pin RELEASE 9 with nothing fixed, which should print the message once and no "IS UNDEFINED". They should also pin RELEASE 9 after FIX 1, which should give the "NOT FIXED" line. The existing test that releases a parameter redefined as a constant needs its expected text updated.